Tests across the FITS, XISF, stacking and catalog code check error text by calling `.error().message()` directly on a `std::expected` result. If a call unexpectedly succeeds, this is undefined behaviour and can crash the test binary instead of producing a readable failure. The wanted outcome is one consistent way to assert an error message. A success should then fail cleanly and say what happened.

In this FITS test file, `read_message` returns "ok" when `FitsImage::read_path` succeeds and the error's message otherwise. The NotFits test reads `locate(...).error().message()` with no check that the result holds an error. If `locate` ever accepts that truncated header, `.error()` runs on a value-holding expected. That is undefined behaviour rather than a test failure. The same ternary appears elsewhere, for example a `validate_image` helper. `.error().message()` comparisons are scattered through the image, writer, XISF, cosmetic, stacking and distances tests.

Instead of guarding each site with ASSERT_FALSE or repeating the ternary, I'll use the shared test-support header in quorb_base. Its `outcome` helper replaces the ternary. Its `EXPECT_ERROR` macro checks that the expected holds an error and compares the message, reporting a success as a failure. I'm assuming `outcome` keeps returning "ok" on success, since callers compare against that. Expectations on `error().kind()` stay as they are. Every converted file needs the include. Each existing message string, such as "malformed FITS: header runs past EOF", must still match exactly.